File contents can only grow today, so a file cannot be cut shorter. Truncation needs to shorten a file's contents, keep the bytes it retains, and return memory when a large file is cut down a lot. It must also not copy the whole file each time a file shrinks and then grows again by a little.

FileData keeps up to kInline bytes inside the node and moves larger contents to a heap allocation. It has no separate flag for where the bytes are: is_inline() only checks whether size_ <= kInline. That works because files never shrink, so a file that moves to the heap stays there. Shrinking breaks this. A file cut to kInline bytes or fewer must copy its bytes into inline_ before freeing the heap block, or size_ would make is_inline() read stale inline bytes. The inline bytes past the new end also have to be zeroed, because grow_to relies on them staying zero. This applies even when the file was already inline.

For a cut that stays on the heap, reallocating every time would make shrink-then-grow patterns copy repeatedly. So I only move to an allocation of exactly the new size when the size drops below a quarter of heap_.capacity. I want the call to be noexcept, so I use new (std::nothrow). If that allocation fails, the file keeps its current allocation. A size at or above the current size does nothing. The header comment saying files never shrink needs updating.

Tests should pin down these cases:
- Heap to inline keeps the retained bytes, and a later grow shows zeros past the cut.
- A cut below a quarter reports a smaller room().
- A modest cut keeps the capacity.
- Truncating to a size at or above the current size changes nothing.